The twin-column tank (enemy type 53) in the walls stage has no tests of its own, so its driving, its shield and its firing can drift without anyone noticing. I want its behaviour pinned down, and corrected where it strays. The tank drives in a straight line and stops after a fixed run. Losing its turret while it drives must not drop its shield early; the shield should open only once it has stopped. Its volley is two strings of shots, one on each side of the turret, angled either side of the turret's aim.

Type 53 is spawned through SpawnEnemy with a start position, and its param picks the direction. With param 0 the tank starts at x 100 and moves right. With param 1 it starts at 400 and moves left. Either way it moves 6 per frame and stops after 17 frames of driving, which puts the param-0 tank at exactly 202. On the way its animation frame should go from 0 to 2 within the first six steps. The WallsTest fixture already covers the emplacement and the fortress, which gives me a pattern for stepping these enemies frame by frame.

The risky part is how the shield interacts with the turret. Other wall enemies drop their shield when their turret part is removed, and a tank that did the same would turn vulnerable in the middle of its drive. I want the opposite. With the turret removed through RemoveEnemyPart, the tank stays kEnemyShielded for the rest of the run. It is still shielded on the frame it stops, when VX is zero and X is 202. It turns kEnemyVulnerable one frame later and stays at 202. A turretless tank must also fire nothing, so EnemyShots.live has to stay at 0.

For the firing test I put the ship at (400, 400) and let a param-1 tank run until its first shots appear. A volley should come on frames where FrameCounter mod 40 is 0, so FrameCounter mod 40 is 1 once the step that fired has finished. That volley should hold 16 shots, and it arrives after the tank has already stopped at 400 − 17·6. The turret's Facing should be RoundEven of AngleTo from the tank to the ship.

I want the shot positions checked exactly. The first shot starts 12 out at Facing + 90 from the tank's centre, then another 48 out along Facing + 15, and it travels at angle Facing + 15. The ninth shot, which begins the second string, travels at Facing − 15. I check exact float equality on X and Y so that any change in the order the offsets are added will show up. That needs Offset and PolarOffset, and probably RoundEven, in the test, so I include render/blit.h, which I expect declares them.